Two things are wrong with how bw gets launched. First, a Windows-style .cmd launcher that lacks its run bit fails with "Permission denied" and exit 126. The shell could simply read the file, so this failure should not happen. Such a launcher should run like any other script, with its arguments passed through unchanged. Second, when waiting on bw fails at once, the error probably reads as if the time limit ran out. That message misleads anyone trying to diagnose it. A failed wait should say that bw could not be waited for, give the reason, and say that it was stopped.

Today a script that cannot be started directly goes through the interpreter. This covers a file with no "#!" line and an upper-case .CMD file. The existing test also pins a .Cmd file written read-only: the interpreter starts, cannot execute it, and the caller sees exit 126 with "Permission denied". That result follows from asking the shell to execute the path. The shell can read a script whether or not its run bit is set. The missing bit is common for launchers copied from elsewhere, so refusing them gains nothing.

I want the interpreter to read the script instead. The denied case should then behave like the other two: its output is "read:" followed by each argument and a bar, with exit 0 and nothing on stderr. The arguments are the same awkward ones as before: a space, a quote, %PATH% and an ampersand. They must still arrive intact. The shell-quoting test for interpreter_command should drive a real run-bit-less script under a temporary folder, instead of printf, so it proves that /bin/sh reads the file and passes every element through unchanged.

The second problem is in reporting. The only distinct error I see for a wait that does not end is the time-limit message, "bw did not finish within 1 second and was stopped". If waitpid or waitid fails outright, the caller probably gets that wording or something just as vague, even though no limit ran out. The process result should carry the wait's failure text, and run_bw should turn it into its own error. With kind "failed", the message is "bw could not be waited for (Invalid argument) and was stopped". The failure text is in the parentheses, and "was stopped" matches the fact that the child gets killed.

To test this without provoking a real failure, I use a fake ProcessSpawner. It returns exit code 128+9 along with a wait failure. It forwards interpreter_command to the system spawner so that nothing else changes. The test checks the whole error for equality, so the time-limit wording cannot slip back in. The kBwTimeLimit check of 120 seconds stays where it is.